Several sources, including the drawing code, no longer match what the project's code formatter produces. Running the formatter on a file rewrites lines nobody meant to touch: hand-compacted one-line `if` blocks, structs on a single line, two statements per line, lambda-argument calls wrapped by hand, misaligned trailing comments, and unsorted includes. Every real edit then carries unrelated whitespace churn, and a format check cannot be enforced. The tree should come out as a fixed point of the formatter, with no change to behaviour, so later diffs show only real changes.

The drawing file compiles and works, but parts of it are laid out by hand in ways the formatter would not choose. In `linea_px` both branches swap endpoints with a one-line braced `if` holding two `std::swap` calls. `polygon` declares the local structs `V` and `Cruce` on one line each, and updates `x_min`, `x_max`, `y_min` and `y_max` two per line. `elipse_px` and `rect` pass two lambdas to `anillo`, with the wrapped argument lined up under the open parenthesis. In `tramo_elipse` the trailing comment on the parity adjustment is not aligned with the comment on the next line.

The cause is drift. The code was written and tidied by hand, while the formatter's rules probably differ in line length and in whether short blocks and records may stay on one line. The other files show the same drift in another form. Some lines wrapped well short of the limit, such as the `a_star` heuristic lambda and the `filtrar_visible` signature, and the formatter now joins or rewraps them. Other lines run past the limit, such as the `horizontal_desde` signature and the long `push_back` in `progresion`, and the formatter now breaks them. Include blocks also sit out of order: `<stdexcept>` comes before `<queue>`, and `<cstdlib>` before `<cstdint>`.

I will run the formatter over the whole tree and accept its output. I will not patch only the lines I happen to notice, because that never reaches a fixed point and the next run would find more. I also considered fencing off the hand layout with formatter-off markers, or wrapping the two lambdas in named locals before calling `anillo` so the call reads better. Both change more than layout. The second alters code to please a tool. The formatter's handling of the `anillo` calls is odd: it breaks right after the open parenthesis, keeps the first lambda on the line with the leading arguments, and puts the second lambda on its own line. I will keep that shape anyway, since it is stable and the point is that the formatter owns layout.

What has to hold is that every token stays identical, and only whitespace and line breaks move. The delicate spots are where order matters. Each `std::swap(x0, x1)` must still come before `std::swap(y0, y1)` in both branches of `linea_px`. The early-return bounds tests must stay as they are. The `i128` arithmetic and the `X` parity adjustment in `tramo_elipse` must stay as they are. Reordering includes could only matter if a header depended on another being included first. These are standard headers, so that is very unlikely, but the build will confirm it.

Apart from the drawing file, this reaches the pathfinding code, the level generation helpers, the music module with its chord table realigned, and the SIMD scaling kernels. Any formatter configuration or check script the project keeps should probably be reviewed too, so that the rules behind this output are the ones that get enforced.

No new behavioural test is needed. The existing drawing, pathfinding and audio tests should pass unchanged, and a build with warnings as errors should be clean. The check worth pinning down is that a formatter dry run with errors on any change reports nothing across the tree. A whitespace-insensitive comparison of each file before and after should also show no differences.